Two opening tests cover one behaviour: a server drops a connection and then stops answering. In the first, the server no longer listens, over a Unix socket and over TCP. In the second, it says nothing on the next connection. Both expect the same outcome: the opening is given up with "cannot open display" within a bounded time. They are written separately, with different guards and different waits after the server goes away. I want them merged into one table-driven test. Each case should be checked the same way, including a lower bound on the time, and each should have its server's dial settle before the next case starts.

Today there are two separate tests. One walks Unix socket and TCP with a `SetupServer` in `Way::drop` mode limited to two connections. It times the opening with a 5 second silence and checks three things: no display, the reason "cannot open display " plus the display name, and two connections. It puts only an upper bound of 2.5 seconds on the time. It installs no `NoAuthority` and does not wait after the server is destroyed. The other test uses `Way::drop_first` with a 2 second silence. It installs `NoAuthority`, expects three connections (the dropped dial, the look at what listens, the held dial) and bounds the time between 1.9 and 3.5 seconds. It also sleeps 300 ms after its server goes, so the abandoned dial can end.

These are the same scenario with different parameters: a drop, then no answer, given up as a closing server. Keeping them apart has already let them drift. Only one has the authority guard and the post-server sleep, and only one checks a lower bound. The TCP/Unix loop can also start its next iteration while a dial from the last server may still be winding down.

I could keep two tests and just copy the missing guard and sleep into the first. A small struct of cases describes the differences more honestly, though. The fields are a label for `SCOPED_TRACE`, the `Way`, the `Listening` options, the silence, the expected connection count, and the lower and upper time bounds. One loop body then runs the identical assertions for each case. The connection count field covers the opening's look at what listens, so the comment on it should say so.

For the no-longer-listening cases the lower bound is 0.0. That keeps the `EXPECT_GE` meaningful for the drop_first case without adding a false constraint to the others. The silence stays 5 s for the two Unix/TCP cases, so the 2.5 s ceiling still shows that nobody dialled for the silence. The drop_first case keeps 2 s with 1.9 to 3.5. The failure messages have to fit both kinds of case. The upper-bound message should therefore name either dialling on after the server had gone or dialling past the silence. The `SetupServer` and its assertions go in an inner scope, so the server is destroyed before the 300 ms sleep. That sleep runs after every case, not only the last. `NoAuthority` is hoisted over the whole loop. An `ASSERT_FALSE` on the display inside the loop still aborts the whole test on failure, which is acceptable.

The drop_first case passes `{}` for `Listening`. The old test omitted that argument, so I am assuming the defaults match what the constructor used before; this still needs a look at `SetupServer`'s signature. The `.tcp` and `.connections` designated initializers continue to work as before.

The merged test should pin the same facts as before, per case: a null display, the exact reason string, the exact connection count, and the time window. The comment above it should explain both behaviours. A server that no longer listens has died and is given up at once. A server that merely stays silent is given up one silence after the drop, whichever of the silence and the end of the dialling comes first. The test gets a name that covers both.